On Windows, loading a plug-in copies every KXUL and TARGA resource out of its DLL into a fresh temporary folder, and deletes that folder only when the library is closed. A crash leaves the copies behind. Loading fails if no temporary folder can be made or written. Errors in a layout or text name a file in some temporary path that the user never sees. I want a plug-in's texts, dialog layouts and images to come straight from the loaded library, with nothing written to disk. Errors should name the library and the resource's place inside it.

Today `plugin_library`'s constructor calls `copy_resources` on Windows. It makes a folder with `make_temp_folder("twinel_resources_")`. Then it enumerates the KXUL and TARGA resources with `EnumResourceNamesW` and `EnumResourceLanguagesW`. Each one is written through an `ofstream` into `en/`, `ja/` or `images/`, named by the lower-cased resource name. `resource_dir()` hands that folder to the application, and the destructor removes it with `remove_all`. Every consumer works from paths. The text table scans a directory and calls `load_file`. `find_kxul_file` walks directories. Images are found with `is_regular_file` and `image::load`. Disk is the only way resources get in, so the DLL's bytes take a round trip through the file system.

The fix is to read the bytes where they already are. `LockResource` gives a pointer into the loaded module and `SizeofResource` its length. That is enough to build an in-memory set of files: each has a relative path such as `en/name.kxul`, a display name, and its bytes. The enumeration callbacks keep their shape. They become readers that add to a `resource_files` collection instead of writing files, and the folder choice stays the same: `images` for `.tga`, `ja` for Japanese KXUL, `en` otherwise. For the display name I use the library path followed by the relative path in parentheses, so a parse error points into the DLL. A temp folder with better cleanup would still need a writable folder and would still expose paths nobody recognises.

To keep one code path, the application should hold resource sets rather than directories. On other systems the library reads its `resources` folder beside the library into the same kind of set, at construction. `load_plugin` then hands `lib.resources()` to a new `add_resources`. `add_resource_dir` stays but just reads a folder into a set. `text_resources` gains a constructor from a set and uses `load_buffer`. Its line-number helper counts newlines in the text instead of reopening the file. `find_kxul` returns a file instead of a path, and `kxul_document` can be built from a resource file. Image lookup decodes bytes with `image::decode`. `find_kxul_file` remains for path-based callers and its result is the file's name. The destructor no longer deletes anything. On Windows `resource_dir()` now returns the library path itself, and any remaining caller of it probably needs a look.

Edge cases: resources with integer IDs are still skipped, as before. A resource that cannot be loaded or locked still stops the enumeration and throws a `runtime_error` prefixed with the library path. There is no longer a half-filled folder to remove. Name lookup in `find_kxul` must still resolve two names differing only in case the same way everywhere, so `in_folder` must yield files in name order, which I'll check. The line helper clamps the offset to the text length so a bad offset cannot run past the end.

On non-Windows, reading the folder at construction moves the cost to load time. A missing `resources` folder should give an empty set rather than an error, as the old directory scan silently returned. I need to confirm `read_folder` behaves that way. The `<fstream>` and `temp_folder.h` includes go away from this file.

Tests should pin several things down. A broken KXUL resource in a plug-in reports `library(en/x.kxul)` with the right line number. Texts, layouts and images from a resource set are found as they were from folders. Case-differing layout names resolve deterministically. Loading a plug-in creates nothing in the temporary folder.